When the system asks the app to quit (a terminate, interrupt or hang-up signal, or the session ending), the process dies without the normal exit. Services never get to save state, and the single-instance socket is left behind. A system quit should take the same exit road as the Quit item.

Today the event loop only stops through `quit` once the core calls `ApplicationHandle::exit`. On the GTK backend nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The exit work plugins do, such as saving window state, never runs. I don't want the backend calling `quit` straight away, because that skips the services' exit hooks. So each backend will only report that the system asked for a quit, and the core answers with its ordinary `exit(0)`. The `backend::EventLoop` interface gets a handler setter for this. The core holds a weak pointer in that handler so a late signal after teardown does nothing. GTK registers the signal sources with `g_unix_signal_add`, and the destructor removes them.

The in-memory loop needs the same hook, plus a test helper that fires it. The test builds an app with a recording plugin and opens a window. It then triggers the system quit and checks two things: `run` returns 0, and the plugin's last log entry is its exit with the window still present. That pins down that the system quit goes through the normal exit, not a bare loop quit.